The viewer's overall budgets are too tight for the largest run the system can legitimately produce. The pixel budget for pictures (40,000,000) holds only one 5600 × 5600 picture, and the line, drawing-record and heading-text budgets are just as small. A genuine large report is therefore cut short, with marks and warnings. Every report of the largest real run should lay out whole, and each budget should stand well above what that run spends of it. The budgets should still refuse truly runaway input.

Today budget_pictures allows 40,000,000 pixels in total. In the picture-budget test, ten 5600 × 5600 pictures (31,360,000 pixels each) yield one drawn picture and nine notes. The warning is tied to line 4 of 01PIC.PDT and names 9 drawings and 282,240,000 pixels. The other budgets are similar: 50,000 lines, 500,000 drawing records and text bytes, and 65,536 bytes of heading text. The largest real run outgrows these, and I want each budget at least twice what that run needs.

I'm raising the limits, not removing them, because the tests with runaway input must keep passing: a template line that would make 11 million lines, and icons that decode far larger than their entries claim. The new limits are 80,000,000 pixels, 320,000 lines, 2,500,000 drawing records and text bytes, and 131,072 heading bytes. The picture count limit stays at 1000. In this file a static_assert records that two 5600 × 5600 pictures fit in the new pixel limit and three do not. That keeps the fixture meaningful if the constant moves again.

The picture test now has to expect blocks 0 and 1 drawn and blocks 2–9 noted, each note quoting 80,000,000. The single warning moves to line 5, with 8 drawings and 250,880,000 pixels. The document-budget and composed-document tests change the same way. The forms, drawings and long text in those fixtures probably need to grow so they still overrun the new limits. A new test should drive the largest run through both the PDF command and the window, and expect no mark and no warning.